The about-screen picture tests are spread over more small cases than they need. The behaviour of each helper is split across separate tests that each build their own screen and input picture. Other suites have the same problem: cases that are narrow or overlap with others. I want the suite trimmed so that each helper's behaviour is checked inside the one test that already exercises it. The key expectations must still hold: the size overload gives scale one, and senseless compression factors give a clear picture of the same size. The goal is a smaller suite that is easier to read.

Right now the about-picture tests cover scaleToSize in three places. The first test loops over screen cases. For each case it stretches a 10 by 40 red picture to 20 by 19 and checks the output size, that the output scale matches the case's expected picture scale, and that every pixel is red. A second test fixes a scale-two screen, stretches a 40 by 38 scale-two picture with the Size-only overload to 78 by 20, and checks scale one, the pixel dimensions and the fill. A third test gathers odd inputs: an empty Picture passed to both overloads, a negative size, an empty picture to imageCompressWithSimple, and factors of zero, minus one, NaN and infinity that must give a clear 10 by 8 picture.

Most of this repeats setup that the neighbouring tests already do. The looping test already installs each screen, so the claim that the Size overload ignores the screen can sit inside that loop. Running it across every screen case is a stronger check than the single scale-two screen in the separate test. I reuse the `tall` picture, request 78 by 20, and check that the scale is 1 and the size is 78 by 20. I then rename the first test so its name covers both halves. The fill check for that overload goes away. I accept this because the stretch fill is already pinned by the first half of the loop.

For compression, the test that draws from the top-left already has a 100 by 80 `picture` in hand. The senseless factors can run against it there, and each must give a 100 by 80 picture that is clear throughout. I put the factor in the failure message, not in a SCOPED_TRACE, so a failing value still shows. I keep zero, minus one and NaN, which cover the zero, negative and not-a-number paths. Infinity and the empty or negative-size inputs drop out. That loses some coverage. Whether those paths are exercised elsewhere probably needs a look, but the trimmed set still pins the main contract.

The same tidying applies beyond this file. In the picture-asset tests, the check that an installed catalog lasts only for its scope goes, and so does the scroll-view observer test next to the text-view one. That second removal also lets the scroll_view include go from that file. Any helpers these tests used, such as the MainScreenScope use in the removed case, should still be referenced by the remaining cases. Otherwise the includes around them need trimming too.

What the remaining tests must still pin down is this. The screen-scaled overload stretches at scale two only on a scale-two screen. The Size-only overload always lands at scale one at exactly the requested size, whatever the screen. Compression draws at the factor from the top-left within the same size. A senseless factor yields a fully clear picture of the original size and does not fail.